The Orvalline plug-in class does too much. Preset handling, theme and window scaling, and the update service all sit on it as a flat list of methods, such as CurrentPresetName, loadPresetNamed, ColourThemeIndex and SetWindowScale. The editor builder has to reach into the concrete plug-in for all of them, and the preset bar and update pill controls live under preset and update folders in a product-specific namespace.

I want presets and editor state grouped into their own objects, reached from the plug-in, and the editor controls moved under the editor. Parameter indices should belong to the product, not the core plug-in. The editor wiring tests should keep checking the same user-visible behaviour through this new shape.

Today the editor wiring test drives the plug-in through flat methods on Orvalline. These are CurrentPresetName, loadPresetNamed and presetNames for presets, and ColourThemeIndex, RelayoutRequested and CurrentWindowScale for editor state. It includes the preset bar and update pill from presets/ and updates/ and names them through moorbeckle::controls. Parameter tags such as kMix come in implicitly, probably through core/Orvalline.h, which seems to have pulled in core/Parameters.h.

The underlying need is that LayoutEditor's EditorBuilder takes an Orvalline& and calls AccentColour and UpdateService on it directly. It even static_asserts that Orvalline's meter tags match the layout's. That ties the layout to one concrete plug-in. I am giving the builder an EditorSession that exposes plugin(), accentColour, updates() and presets(), with plugin_ held as a framework::PluginBase&. On the Orvalline side, that means presets() and editor() accessors replace the flat methods. Moving the parameter enum to product/Parameters.h as product::ParamIndex, with product::kNumParams and product::ParseNumber, keeps the layout free of core/.

I prefer grouping behind accessors over keeping the old flat methods as forwarding wrappers. Wrappers would leave two ways to do everything and would keep Orvalline as the hub the editor depends on. The camelCase names on the session objects (currentPresetName, colourThemeIndex, currentWindowScale, setWindowScale) follow the style the preset methods already used. Moving PresetBarControl and UpdatePillControl into editor/ under namespace editor puts the controls next to the other editor controls. The preset and update folders keep only the logic, such as PresetStore, PresetSession, Base64 and UpdateCheck.

In this test file, the work is mechanical but has to be complete. The file needs product/Parameters.h and a using enum product::ParamIndex so that kMix still resolves unqualified. The include paths for the two controls change, and the using-declarations become editor::PresetBarControl and editor::UpdatePillControl. Every preset query goes through plugin_->presets(), and the theme and scale checks go through plugin_->editor(). SetParamNormalizedFromHost and GetParam stay on the plugin itself, since they belong to the framework base. The preset-flow and window-scale tests need the same rename, including product::kNumParams in the host-edit loop, and other callers probably do too.

The edge cases these tests pin down must survive the move unchanged. Saving "  Lead " trims to "Lead". Stepping with Next wraps from Pad back to Lead and restores parameters by name, so Mix is not 0.25 after loading Lead but is 0.25 after loading Pad. Deleting the current preset keeps its name current. A double click on Next steps twice, but Delete only arms and Save As saves nothing until a name is typed. Loading a missing preset leaves the current name alone. Loading a preset whose stored size sits within a hundredth of 1x keeps the scale at 1, while a larger size rescales.

For the theme and scale test, choosing menu item 3 ("Red") must give colourThemeIndex 1 and set relayoutRequested. Item 11 ("Window 1.5x") must give draw scale 1.5, width 720, currentWindowScale near 1.5, and leave item 11 checked and item 10 not. If any of these shift, the regrouping has changed behaviour rather than just location, and that is what the tests exist to catch.